The plug-in can crash or touch freed memory when the host calls back into it while a check-in, release or alert is waiting in a message loop. During that wait a tracked document may be removed. After every such wait the plug-in should keep working without using a record that has gone.

CheckIn takes a TrackedDocument pointer and a const reference to a path, and TellCheckinKept takes the pointer too. They keep using both across waits: the progress dialog, the DMS's own dialogs and the host's alerts all pump messages. The host may call the plug-in again inside those loops, and that call can remove the record. The pointer then dangles. The path reference probably points into the record too, so it dangles with it. My fix is to pass ids rather than pointers wherever a wait comes between uses. After each wait I find the record again by its id and stop if it is gone. CheckIn takes its path by value so the string survives the record.

I considered pinning records with reference counts, but re-lookup by id is simpler and fits the registry. I will add ReleaseCheckedIn to handle the release after the host's check-in for whatever part of the record still exists. I will add RemoveEach to remove records by an id list rather than iterate over pointers. The callers of TellCheckinKept need updating. ReleaseSource and CarryOut still take pointers, and whether they wait needs a look. Tests should remove a record from inside a dialog callback and check that nothing touches it afterwards.